When a renderer cannot reach an object in the object folder, the error text names the folder and then always gives the same advice about how another account gets in. That advice is wrong for most cases. An object that is not found is usually just not made yet, and a missing folder is the service's job to make. A folder that every account may write is not mended by joining a group. Each failure should get its own remedy after "Looked in the object folder …;", so a user, including a group member waiting for a ticker, is told what actually helps.

Today `throw_object_error` appends " Looked in the object folder FOLDER; " plus `pal::named_object_access_remedy()` for three codes: ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Every other code gets the bare system text. So a member of the service's group whose renderer starts before the ticker exists gets "file not found" and is told how to get access. In practice that means being told to join a group it is already in. The other-file test will want to see no "joins" in that member's record.

I'll route the choice through a small function keyed on the code. It returns the remedy text, or an empty string when the folder isn't the reason. ERROR_ACCESS_DENIED goes to a refusal remedy from pal, which can describe the folder's actual state. Here that state is a mode-0777 folder, and the advice is to take away the other accounts' write access or name another folder in PAL_OBJECT_DIR. ERROR_FILE_NOT_FOUND says the object is not made yet: the service makes it at AddTicker, and a renderer looks again once a second. ERROR_PATH_NOT_FOUND says no folder is there: the service makes it when it starts. Keeping "empty means no suffix" lets the caller stay a single check and keeps other failures' text as before. The alternative was to keep one generic remedy and make it longer, but that would still mislead in every case but one.

The fixture test in this file compares against a boolean `remedy` column and only checks whether the prefix and PAL_OBJECT_DIR appear. I'm turning the column into the expected remedy string. For rows that have one, the test now demands the whole message exactly: start, the "Looked in" phrase, the remedy, and the "\r\n" line end. For the row without one, it checks that the "Looked in" phrase is absent. I'm adding a row for ERROR_PATH_NOT_FOUND, which was not tested before. The existing one-line check stays, with '\n' only at the end.

Edge cases: ERROR_INVALID_NAME must stay untouched, with no folder phrase at all. The access-denied text depends on the folder's mode, so the fixture's chmod 0777 fixes which refusal remedy appears. The renderer and reader tests in other files need matching expectations. That includes the reader refused by a folder for reasons other than missing, which must never be called missing.